The serial queue can only run a job as soon as possible. Callers that need to run something later, such as a retry or a debounce, have to sleep inside a job or start their own timer, and either way the queue's ordering is lost. Wanted: a way to submit a job with a delay that still runs on the queue's thread, after the delay has passed, in the order jobs fall due.

Right now the worker waits on `wake_` until `stopping_` is set or `jobs_` is non-empty, then pops the front job. The queue has no notion of time. I plan to keep a second container, a multimap keyed by steady_clock deadline. A multimap keeps jobs ordered by due time, and jobs with equal deadlines keep their insertion order. On each pass of the worker loop, every entry whose deadline is at or before now moves into `jobs_`. If nothing is runnable, the worker waits with `wait_until` on the earliest deadline, or waits without a timeout when there are no timed jobs. A spurious or early wake is harmless because the loop simply checks again.

The other option is to sleep on a separate timer thread per delayed job. That adds threads and makes ordering harder to reason about. At shutdown, jobs already moved into `jobs_` still run, but delayed jobs that are not yet due are dropped. The destructor comment needs to say so. The test should submit out-of-order delays together with an immediate job, then check the run order and that each delayed job did not run before its delay.